When a client names an empty channel or nickname, for example a JOIN, PART or PRIVMSG whose target is empty, the server's 403 "No such channel" and 401 "No such nick/channel" replies quote that empty name. The reply then has two spaces in a row where the name should be. Clients that split replies on single spaces can misread the fields. An empty name should be shown as "*" in these error replies, so every reply keeps its usual shape. Non-empty names should still be quoted exactly as the client gave them.

Today Join, Part and Message build their error replies by turning the requested name into a string and appending " :No such channel" or " :No such nick/channel". Join and Part send 403 when FindChannel returns nullptr. Join also sends 403 when a real user asks for a non-lobby channel. In Message, a target starting with '#' that is not found gets 403, and any other target that FindUser cannot resolve gets 401. The name passed in can be empty. In Message, an empty target skips the channel branch because of the !target.empty() check, so it probably falls through to FindUser and gets a 401. In each case the text after the nickname starts with the empty name and then a space, so the reply has two adjacent spaces and an empty parameter.

I'll add a small helper in the anonymous namespace that returns "*" for an empty string_view and the name itself otherwise. All four call sites will use it. "*" is the usual IRC placeholder for a missing name, and it keeps the parameter count fixed. Writing an inline ternary at each site would repeat the same idea four times. Rejecting empty names earlier, in the command parser, would change which reply the client gets, and the parser may be shared with other commands. That is a wider change than this needs. Replies that quote channel->name, such as 475 and 404, already name a found channel, so they need no change.

A test should send JOIN and PART with an empty channel parameter and a PRIVMSG with an empty target. It should check that the 403 and 401 replies carry "*" as the name and contain no double spaces. It should also check that a non-empty unknown name such as "#nope" is still echoed as given. Whether the command parser can deliver an empty parameter at all still needs a look, since that decides how the test builds its input.